Game names are currently taken from a bare array indexed by a plain integer loop counter. Each dialog that lists the games (import checkboxes, preview branches, settings rows, gateway tabs, menus) relies on that array's order matching the game kinds by convention alone. I want every game name to come from one place that is keyed by game kind, so the names cannot quietly drift out of step.

In the reg-file import dialog, createControls builds one checkbox per game and showPlans builds one tree branch per game that is in the file. Both loop an int from 0 to kGameCount, use it to index preview_.games, and read the caption from kGameNames[game]. Nothing ties kGameNames to GameKind beyond their shared ordering. Other parts of the app, such as the settings page and the gateway tabs, are moving to the shared game table in data/GameTable.h, which I reach through gameFacts(GameKind). Once they do, this dialog should stop using the old array too.

I am keeping the integer loop here. The preview is indexed by position, and the checkbox object names ("ImportGame%1") depend on that index, so I cast the counter to GameKind only when looking up the name. I am not rewriting the loop to iterate the table directly, because the preview array and the object names still need the index. The captions should come out exactly as before, provided the table holds the same Latin-1 names in the same order. A test should check that each ImportGameN checkbox and each preview branch shows the name for GameKind N.